In the main game window the load/save button ("続きから") does nothing yet, and the window tests still list it among the buttons whose windows do not exist yet. It should open the load/save window so players can keep or resume their progress. For the window tests to drive that window, the shared test setup needs three things. It must provide somewhere for save slots to live without touching real storage. It must clean up a leftover load/save window between tests. It must let any test, not only the settings tests, answer the message boxes that loading and saving will raise.

The shared test header currently builds a Context from the game state, the sound object, the random source and the folder. It passes nothing for settings or save storage. DeleteGameWindows only looks for form_Settei, form_Title and form_Main top-level windows. The ModalAnswerer helper lives in an anonymous namespace in the settings window test, so no other test can use it. Once form_Main::btn_LoadSave_Click opens a form_LoadSave, tests of that flow will need all three gaps closed.

For storage, I'll give ContextFixture a persist::MemoryStore and pass its pointer as a new last field of the Context aggregate. That matches the Context field I'm adding for the settings store. An in-memory store keeps tests off the real disk and independent of each other. The fixture owns it through a unique_ptr next to the sound. ResetContext has to destroy the context before the store, because the context holds a raw pointer to it. I'll reset ctx first, then store, then sound. DeleteGameWindows also gets a qobject_cast check for form_LoadSave. Its parent is the main window, but it is shown with show(), so it probably appears among topLevelWidgets and a test might leave one open. Deleting through QPointer still covers the case where deleting the main window already took the load/save window with it.

I'll move ModalAnswerer into the header unchanged in behaviour. It polls every 5 ms for an active QMessageBox. It records the text, title and icon, plus whether the watched widget had WindowStaysOnTopHint, and then accepts the box. I'm giving the watched argument a nullptr default, because load/save tests mostly care about the message and have no window to watch. The header now needs QMessageBox, QTimer and the persist and form_loadsave headers. The class leaves its anonymous namespace, so it becomes an inline-defined class in the testing namespace. That is fine as long as the header is the only definition. I'll delete the copy in the settings test so the two don't clash.

On the test side, the button-only-clicks data table in the title or main window test should drop the "続きから" row, since that button now opens a window. Tests should then check the following. Clicking the button opens a form_LoadSave. A second click while a modal widget is active does nothing. Saves written in one test are not seen by the next, because each fixture gets a fresh store.